Platform-backed code logs under the same categories as the rest of the application. The iCalendar parser and file store, the Evolution Data Server calendar store, the MPRIS watcher and the freedesktop file helpers log under categories like calendar, now-playing and shelf. Someone reading or filtering the logs cannot tell whether a warning such as "Skipped event … unknown time zone" comes from the platform layer or from shared feature logic. It also cannot be switched on or off separately. Platform code should log under its own categories, one per area (calendar, media, files), with the messages unchanged.

Right now this iCalendar file includes the application-wide `Log.h` and sends every warning to `lcCalendar`. That covers the incomplete-file check (no END:VCALENDAR at the end), a parse failure, events with no valid DTSTART, events with an unknown time zone on DTSTART or DTEND, and the notice in `addOccurrence` once an event goes past `maxOccurrencesPerEvent` occurrences in the range. None of this is feature logic. It is the platform's reading of calendar files, and it shares one category with whatever else logs calendar events. So a rule like "show platform calendar problems only" cannot be written.

I'll point this file at a platform logging header, `PlatformLog.h`, and move every call to `lcPlatformCalendar`. I considered keeping `lcCalendar` and adding a prefix to the message text. I'm not doing that: it breaks Qt's category filtering, which is exactly what users need, and it changes the messages. I'll also leave `PlatformLog.h` without any re-export of the general categories. A file that still needs them, as the MPRIS watcher does, includes `Log.h` alongside it. That keeps each dependency visible.

Some calls get longer, so I have to rewrap them to the formatter's line width. The format strings and arguments must stay exactly as they are; only the category token changes. The same switch has to happen in the sibling files. The file store and both EDS files move to the platform calendar category. The MPRIS watcher moves to a media one, and the thumbnail and file-browser code move to a files one. `PlatformLog.h` has to declare and define all three, probably replacing whatever `PlatformTrace.h` provided for the watcher. After that I need to check whether `lcCalendar`, `lcNowPlaying` and `lcShelf` still have users in the shared code before deciding whether they stay.

A test should run parse on input with no END:VCALENDAR, on input that is not an iCalendar file, and on an event with no DTSTART. With a message handler installed, it should check that each warning arrives under the platform calendar category's name and keeps its text. It should also check that the bad event is still dropped, so the move changes nothing else.